Two places look up an ESC series table by the name written in a parameter file: the CLI batch command and the preset store import. Each carries its own private copy of that lookup. The copies can drift apart, for example in how they treat case or blanks. One shared lookup beside the registry should serve both, so the same name always resolves to the same series.

Today the batch runner in RunEscBatch calls a file-local TableNamed. It walks EscSeriesRegistry() and returns the first table whose name matches under SameName, or nullptr. EscPresetStore::Import keeps an identical TableNamed in its anonymous namespace. The duplication is the problem. I put the lookup next to SeriesTable(int), the existing by-number lookup, as SeriesTableNamed(const std::string&). I declare it in the registry header with a comment that it ignores case and blanks and returns nullptr for unknown names. Both callers then use it, and the batch file no longer needs the NamedValues include, since SameName was its only use there. Another option is to make one caller's copy public, but the registry is where the series tables live, so the lookup belongs there.

Behaviour must stay the same. The shared function keeps the same loop and SameName comparison. An empty or unknown series name still yields nullptr, so the batch still prints kMsgNotParamFile and refuses, and import still reports kMsgPresetUnknownSeries for an unknown one. A test should pin down a name matched regardless of case and blanks, plus a nullptr for a name no table has.